When the camera closes the connection before a body reaches its Content-Length, the client hands over the partial body as if it were the whole page, with no error. A Wi-Fi drop in the middle of a listing then shows a partial media list that looks complete. Such an answer should report a lost connection instead of a normal page. Separately, asynchronous pages and synchronous whole-file reads currently share one in-memory cap. A listing page is small, but a synchronous read can be a multi-megabyte photo, so each needs its own limit.

Today an asynchronous GET whose connection closes early ends with no error. The hostile-answer table says so: "huge length" (a Content-Length of 99999999999999999999 with only "xyz" after it) expects code 0. The synchronous results test also has an "early close completes with what came" case, which returns the forty bytes with status 200 and no error. In the header, kLostConnection covers a refused or reset connection and a close only before the header block. I want an early close to count as a lost connection whenever a Content-Length was given and not reached. The bytes that came stay readable, so the table keeps "xyz" as the body but now expects kLostConnection. A new row, "closed inside a body with a length", covers 100 promised bytes with only "only part" sent. The huge-length row probably trips the same rule, since the body falls short of whatever that length parses to. The negative-length row still expects 0, and so does a reply with no Content-Length that completes on close. Downloads into a file keep ending with DownloadComplete, because a short file shows up in its size and the import's progress. So the new rule applies to in-memory answers only.

The second part is the limit. InMemoryBodyIsCapped used one setMemoryBodyLimit(1000) to cut both the flood page and, implicitly, any synchronous body. I am giving pages their own cap, set through setPageLimit, with a default kMaxPageInMemory far below kMaxBodyInMemory. A folder listing is small, while a synchronous Get reads a whole JPEG.

The test should pin down both halves. With the page limit at 1000 and the body limit back at kMaxBodyInMemory, "/flood" must still raise only kBodyTooLarge and deliver no page. A synchronous Get of a 50000-byte "/photo" must return every byte and leave LastErrorCode at 0, which shows the page limit holds no synchronous body back. The check that kMaxBodyInMemory stays at least 64 MiB remains in place.